Several record-listing reports (the inventory item report, the customer report, the employee report, and the memo line at the bottom of another report) each lay out "Caption: value" rows in the same way. There is one caption per line, the value runs to the right edge of the page, and then the writer moves to the next line. Each report re-implements this with its own local helper, and one spells it out by hand through the band's control list. I want this layout to exist once in the band-writing code, so every report lays out these rows identically and a future fix lands everywhere.

Right now DataReport3, DataReport6A and DataReport7 each open their Detail band by defining a lambda called line. It calls d.captioned with the caption at left 0, the given fieldLeft and a zero width. It then widens the returned control so it ends at the report width, calls d.next(), and returns a pointer so the caller can set canGrow on memo-like fields. DataReport3's version also takes an optional format, which it uses for the money fields via kReportMoney. The other two do not. DataReport2 does the same for its single Memo row with no lambda. It calls captioned with fieldLeft 0, then reaches back through band(ReportBand::Detail).controls.last() to fix the width, and then calls next(). That last-control lookup only works if captioned's field is truly the last control added, which makes it fragile.

The cause is that BandWriter has no "one captioned field per line" operation, so each report rebuilds it. I will add a member, fieldLine, that takes the caption, the data field, fieldLeft, a right edge and an optional format. It calls captioned with left 0 and width 0, sets the width to right minus the field's left, calls next(), and returns the ReportControl by reference. Returning a reference rather than a pointer lets callers write .canGrow = true directly, which matches how captioned is already used. Taking the right edge as a parameter instead of reading it from the writer keeps it explicit. Each report passes its own width, and fieldLeft differs per report: 2700, 1700, 1600, and 0 for DataReport2's memo.

While I'm in BandWriter, I'll deal with a second duplication. captioned and captionedSum both compute the start as the larger of fieldLeft and the label's right edge plus gap minus 30. I'll pull that into a private fieldStart helper so the rule for where a field begins after its label lives in one place. Behaviour must stay the same: same max, same offset.

The alternative would be a shared free function or keeping the lambdas and unifying their signatures. Both leave the logic outside the class that owns layout state such as next() and the font. A member fits beside captioned and sum.

Edge cases need care. The font is still set on the writer before each call, so the bold lines in DataReport3, 6A and 7 keep working as long as fieldLine goes through captioned, which uses the writer's current font. If a caption is wider than fieldLeft, the field starts past the label, and the width shrinks accordingly but still ends at right. For DataReport2, fieldLeft 0 means the field always sits just after the label, as before. DataReport3 has a UnitSize field placed with a plain d.field and d.next() between other rows, and that stays as it is. I also need to check that no other report defines a similar lambda that should move over.

A test should render one of these reports, or drive BandWriter directly. It should check that fieldLine places the caption at left 0 and the field at max(fieldLeft, label end + gap - 30), with the field's right edge equal to the given right. It should check that the format is applied and that the vertical position advances by one line per call. It should also check that captioned and captionedSum still compute identical starts, with canGrow settable through the returned reference.